The scalar and SIMD 3D noise paths each turn their weighted corner sum into the final noise value with their own copy of the same steps: an offset of 0.5, a scale of 1/16384, and a clamp to 0..1. If one copy is edited and the other is not, the two paths stop agreeing. I want that mapping written once and shared by both, with the output left exactly as it is today.

Right now Noise3Impl takes the result of SumCorners<Packed>, computes 0.5 + sum * (1/16384), returns 0 if that is below 0, returns 1 if it is above 1, and otherwise returns it. Noise3Simd does the same thing to SimdSum(s, 0). The two blocks are identical in text apart from the sum they take, so the only risk is that they drift apart later, for example if someone changes the scale or the clamp in one place. I'll put this into a small inline helper, NoiseValue(float sum), next to SumCorners and have both callers return its result. I'm not touching the corner summation or the SIMD setup. Since the helper keeps the same multiply by 1.0f/16384.0f and not a divide, the float results should match bit for bit.

Other functions in this file that come after Noise3Simd may use the same tail. I should grep for 16384 and for the clamp pattern and move any other copies onto the helper too. A test should check that the scalar and SIMD paths give equal results on a grid of inputs, including inputs whose sums push the value past 0 or 1, so the clamped ends of the range are covered.